The server's helper for sending JSON answers and errors lives under a terse, cryptic name, `rtx`, which says nothing about its job. Handlers across the API, including the manga ones, should reach it under a name that reads as request handling. Newcomers could then find and understand it without guessing, and the rename should leave every handler's responses unchanged.

Right now the manga handlers GetMangas, PostMangaID and PostMangaIDImage include "server/rtx/rtx.hpp". They answer through rtx::JsonResult, and GetMangas also uses rtx::JsonError when visible_libraries fails. The same pattern runs through the option, file, library and search handlers. Together with other obscure names such as tmdber, loger, query and mquery, the `rtx` name makes the code harder to follow. So I'm moving the helper to server/request/request.hpp under namespace request. Nothing else in this file changes: the early return when open_folder fails, the libs error path, and the data built from QueryMangaList, build_manga_info and build_manga_pages all stay the same.

I could keep `rtx` as a namespace alias so call sites stay untouched. But that would leave the old name alive, and the point is to retire it, so every call site changes outright. The header has to move and its namespace has to be renamed, and the build files that list the source probably need updating as well. A grep for any leftover `rtx::` or `rtx.hpp` is still needed. No behaviour change is meant. The existing API tests should pass as they are, pinning down that the manga endpoints still return the same JSON bodies and error answers.